On small screens the main window opens larger than the screen. On an 800x600 display or a 1280x800 laptop, the status bar and the lower part of the views fall off-screen, and a wide view can push the window wider than the display. The window should open inside the screen's work area. It should use 1280x800 where there is room and open maximized where there is not, keeping its status bar visible.

Right now the header holds the views in a plain QStackedWidget, and the splitter is sized to 300 plus 980. The window gets no placement decision based on the screen, so its size comes from its contents and ends up too big for small work areas. I'll add a static Opening(area) that returns a normal rect and a maximized flag. Keeping it a pure function of the work area lets tests cover it without real screens. It takes 1280x800 when the area holds that plus a frame allowance for the title bar and borders. Otherwise it maximizes over a clamped normal size that fits, so un-maximizing still leaves a usable window. A private FitToScreen applies the result. On the widget side, the view stack sits inside a scroll area, so a wide view scrolls instead of widening the window. m_views becomes a TcViewStack, which probably reports a smaller minimum than QStackedWidget would.

Tests should pin several things. Opening must give exact rects for a wide screen, an exact-fit area, 1280x800 with and without a taskbar, a wide-but-low screen, and 800x600. The offscreen 800x600 window must keep its frame inside the work area, with its status bar on screen. Separately, unfolding the side bar should restore the width it had when folded, including a dragged width. I'm also dropping CheckReferenceVersion from this class, since those reads move into an ops layer; its callers still need a look.